The input test file carries its own copies of two keyboard helpers: one that builds a single key-down or key-up event, and one that sends a list of them in a single SendInput call. The shared test helper library already builds key events the same way, but only inside its own file, so the code is duplicated. The duplication should go. Tests that need a key held while others are pressed, such as Ctrl held across several A presses, should be able to use the shared helpers. The tests themselves must behave exactly as they do now.

Right now the input tests define `Key(WORD, bool)`, which fills an INPUT for a keyboard event. It sets the virtual key, sets the scan code from MapVirtualKeyW with MAPVK_VK_TO_VSC, and adds KEYEVENTF_KEYUP for a release. The tests also define `Send`, which copies an initializer_list into a vector and calls SendInput once. The wintest helpers file already has a `KeyInput` that does the same thing, but it sits in an anonymous namespace, so only that file can use it. The header offers `PressKey`, `SendKeyStrokes` and `TypeText`. Those all produce a whole keystroke: modifiers down, the key down and up, modifiers up. That cannot express Ctrl held down while A is pressed three times as auto-repeats, or a down and its up sent in separate batches with `CollectGadgetEvents` in between. That gap is why the test file grew its own copies.

The fix is to make the helpers' existing `KeyInput` public and add a companion `SendKeyInputs` next to it. `SendKeyInputs` takes an initializer_list and sends it in one SendInput call without pumping messages. The "without pumping" part matters. The Ctrl+A window-shortcut test depends on EventWait fetching and translating the keys itself, as its comment says. The Ctrl+A selection test relies on Ctrl still being down when the key-down is handled, because it is read with GetAsyncKeyState. `KeyInput` moves out of the anonymous namespace, `SendKeyInputs` is added after it, and the namespace now opens after them so that the private `Send(std::vector<INPUT>&)` stays private. I could instead have widened `SendKeyStrokes` with more flags, but a held key across several other keys does not fit that shape. A raw down/up primitive is simpler and matches what the tests already do.

In the header I declare both functions in the wintest namespace, with a comment saying they cover sequences the other helpers do not make. The header needs `<initializer_list>`. The implementation file builds a `std::vector` and probably already includes `<vector>`, since the private `Send` takes one; that is worth checking. I make sure the moved `KeyInput` is the same as the test's `Key` in every field, so the events do not change. The scan code, the flags and the zero-initialized INPUT all match.

In the test file I delete `Key` and `Send` and add using-declarations for `wintest::KeyInput` and `wintest::SendKeyInputs`. Every call site then keeps its current order and grouping. The long four-key sequence in the shortcut test gets wrapped onto a second line. I also have to check that no other test file defines a free `KeyInput` or `SendKeyInputs`, because the using-declarations would clash with it.

This change does not call for a new test. The existing ones should pass unchanged. The selection test checks that the first Ctrl+A down gives a selection of 0 to 6 and one request. Repeated A downs must not raise that count, and the text must end up "helloa" with nothing typed for Ctrl+A. A fresh Ctrl+A press must raise the count to 2. The shortcut test checks that a MenuEvent with id 2 arrives before the edit takes the key. If those still hold, the shared helpers send the same input the local copies did.